Delivering queued events after a big restore is expensive. Each packed event is rebuilt into a full variant tree, with a heap block for every member and every text, and then torn down again. Events should be delivered with almost no heap allocation, so restores of thousands of instances stay cheap and memory does not fragment.

Today PackedVar::unpack allocates a new VarPtr. Its Reader then calls amxc_var_set_cstring_t, amxc_var_add_new_key and similar functions, and each of those copies a text or key into its own heap block, throwing std::bad_alloc on failure. EventQueue::deliver builds that tree, triggers the signal, and frees it. That is exactly the scattered allocation the header comment says we want to avoid. The texts and keys already sit in the packed bytes, so the tree can borrow them instead of copying.

I will replace unpack with a read that takes an amxc::BorrowedTree. Texts go in through set_text, tables are sized up front with make_table, and keys go in through add_member with the borrowed key. In deliver, a 4096-byte stack array backs a monotonic_buffer_resource, which is released after each event and also on bad_alloc. The borrowed data must outlive the trigger, so event.data is cleared only after amxp_sigmngr_trigger returns.

An empty PackedVar still reads as a NULL-typed variant, as unpack's new_var did. The old failure checks on scalar setters go away; I should confirm those setters cannot fail. Tests should round-trip nested tables, lists, and both string kinds. They should cover an event larger than the stack room, and they should show that a slot sees correct keys and texts.